The management window builds the path of a language file for itself when it deletes one. The language module already knows where language files live. Two copies of the same rule can drift apart, so the delete path should come from the one the language module uses.

Right now the management window has its own helper in an anonymous namespace, languageFilePath. It prepends "Languages/" to the bare file name and passes that through programPath, and deleteLanguage uses it to find the file to remove. The language module has an identical languagePath, but it sits in that module's anonymous namespace, so no other file can reach it. That is why the duplicate exists. If the folder name or how it is resolved ever changes, one copy could be missed, and delete would then look in a different place than loading and languageExists do.

I'll move languagePath out of the anonymous namespace, declare it in the language header inside namespace kq with a short comment, and drop the local helper. The programfolder.h include in the management window then probably has no other user, but I still need to check that. The language module's definition has to come before its remaining uses, or get picked up from the header. A test should check that deleting a language removes exactly the file that languageExists reports for that name.